Today the settings file tells the user about read and write failures through one reporter that is global to the whole program. main and the benchmark harness have to install it by hand before anything runs, and tests have to install it in init and clear it in cleanup. If someone forgets, failures go unreported. Two settings files cannot report to different places. Each call also passes the file path along with the section and key. The wanted outcome is that each settings file knows its own path and its own way of reporting failures, with no process-wide state to set up or tear down.

Right now SettingsFile is a bag of static functions. read and write take the path as their first argument and reach into an anonymous-namespace static, failureReporter(), through reportFailure. setFailureReporter overwrites that static. That is why main, the benchmark Program constructor and SettingsFileTest::init all call setFailureReporter, and why the test needs a cleanup slot to reset it. The hidden dependency is the real problem. Whether a failure reaches the user depends on setup done somewhere else. Tests also share that state across cases.

I'll turn SettingsFile into a small value object constructed from a path and a FailureReporter. read and write become const members using m_path. reportFailure becomes a const member that calls m_reporter only when it is set, so an empty reporter still stays silent. Both messages still go through the existing readFailureMessage and writeFailureMessage. I prefer this to keeping statics with an extra reporter argument because callers already pass a path everywhere. Passing one object in its place bundles the two and keeps the call sites short.

Everything that passed a settings path now needs the object. That means SettingsCatalogue::read, CoverDesign::saveAll, CoverItem::save, DefaultFont::read and write, and CoverTextSettings::applyFromFile; headers can forward-declare SettingsFile. The global setup calls in main and the benchmark go away. Whoever builds the app's settings file, probably AppContext or something near it, has to wire in the prompter. I need to check that. The tests should build the object with a reporter that appends to m_reported. They should pin down that a missing file still yields defaults with nothing reported, and that an unreadable file or failed save reports through that instance's reporter.